Reading a bar at the current position currently depends on a set of K-matrix layout values that are fetched from the Python `gv` module by name on every call and then range-checked by hand. Other history and regora code fetches the same values in its own way, with its own checks. The K-matrix layout is fixed by the framework. The native code should therefore have a single shared description of where the time row and each target's open/high/low/close/volume/amount/open-interest rows sit. `get_bar` should return exactly the same data and errors as it does today, without those per-call lookups or duplicated validation.

Today `get_bar` resolves the K matrix for the refresh index and turns `CurrentBar[pos]` into a column. It then calls `gv_int` for `KMatrixPos_Head_len`, `KMatrix_Bar_Len` and `KMatrixPos_TimeLine`, plus seven more times for the per-field offsets named in `kBarFields`. Each offset is checked to lie inside `[0, bar_len)`. `head_len` and `time_row` are checked for being negative, and `time_row` is checked against the matrix's row count. Each requested row is `head_len + target * bar_len + offset`. That is ten attribute lookups and their validation on a hot query, and the per-target K-matrix builder has its own `Layout` struct and `read_layout()` doing nearly the same thing.

The underlying need is that the layout is a property of the framework's matrix format, not something a strategy changes at run time. I'll move it into one shared header of compile-time constants: the time line, head length, field rows and a field count. That header will also provide helpers for a target's block row and the rows a matrix needs. The history code and the regora fetcher can then all index the same way. I prefer this to keeping a cached `Layout` read once per process. A cache would still carry the validation code and still leave several readers of `gv`, while constants make most of the checks unnecessary by construction. The cost is that these constants must agree with what `generate_kmatrix_array` and the rest of the framework produce, so I still need to check them against the framework's definitions.

In `get_bar`, `BarField::offset` becomes an `int64_t` row within a block rather than a `gv` name. The table is sized by the field count and keeps the same keys in the same order. The "lies outside a target's block" and negativity checks go away because the values are fixed. One runtime check remains: the matrix must actually have the time row, so `kTimeLine >= matrix.rows()` still raises "the K matrix has no time row". The per-target bounds test becomes `block_row(t + 1) > rows`. This matches the old `head_len + (t + 1) * bar_len` as long as `block_row(t)` means head length plus `t` blocks. Each value is read at `block_row(target) + offset`.

The edge cases I keep are unchanged: a negative `pos` returns `None`, a NaN, negative or too-large column still fails, and a target index that is negative, past `TargetList`, or whose block runs past the matrix still raises an index error. The count of fields in the output loop now comes from the constant instead of a literal 7.

Alongside this, includes move to project-qualified paths such as `history/history.hpp`. The subscript helpers `item` and `item_at` are replaced by a single `getitem`. These renames have to land across the history and tick files together, or the build breaks. The per-target builder drops `read_layout` and passes no `Layout` to `new_kmatrix` or `base_matrix`, and the regora fetcher uses the fresh-index constant instead of `gv.KMatrixPos_FreshIdx`.

A test should build a K matrix with known values in every field row for a few targets and call `get_bar`. It should assert that `code`, `number_bar`, `time_bar` and all seven field arrays equal the expected cells. It should also check that an out-of-range target raises `IndexError`, that a matrix too short for the time row raises `ValueError`, and that a negative position gives `None`.